For KEK runs built from several co-added files, the run summary's "frames:" line shows only the frame count from a single file's header, so the reported total is too low. KEK runs should report the running frame total accumulated across all co-added files, so users see the true frame count.

PrintRun currently writes info.framestotal straight from the run header. For most facilities that is the right number. For KEK data, though, several files are probably co-added into one run, and a single header's framestotal covers only one of them. The loader keeps a running total while it co-adds, ws.loader.KekFrames, and the summary should show that instead. I tell a KEK run apart by comparing Trimmed(info.area) with "KEK", since the area field is probably padded.

I choose between the two values in the output line, not by writing the sum back into info.framestotal. That keeps the header as it was read, and other code that reads the header still sees the per-file count. The two values may have different types, so I widen framestotal to std::int64_t to give the conditional one type. I still need to check that KekFrames is reset per load, so one run's count does not carry into the next, and that it is filled even when a KEK run has only one file. A test should load co-added KEK files and check that "frames:" equals their sum, and check that a non-KEK run still prints framestotal.